The command-line tool has no control over how much it prints. A script that wants one line, the final outcome of a board command, has to sift through the status lines. Someone debugging a board has no way to see the bytes exchanged with it, either in a file or on screen. Also, debug-write rejects an address written as 0x1234, which is the natural way to type one. Wanted: quiet, verbose and very-verbose output levels, a byte trace written to a file with timestamps and engine state, and debug-write addresses that accept a 0x prefix.

Today the option parser knows --json, --yes, --id and a few more, but nothing about verbosity or tracing. Main prints a JSON object after a board command when --json is set, and otherwise leaves the output to the status lines the session prints as it runs. So I need a verbosity level on the options: -q/--quiet sets 0, -v/--verbose sets 1 (the default), and -vv sets 2. I also need a --trace option that takes a value the same way --output does. Where the trace file is opened, and how -vv routes the trace to standard error, belongs in the session and serial layer. That still needs a look, and so does keeping quiet mode from echoing status lines.

For quiet mode, Main only prints the outcome when the command needs the board and was not a usage error, mirroring the JSON branch. JSON takes precedence, so I use an else-if. The text comes from a separate printer that prefers the last outcome's conclusion and falls back to its last message. If there is no outcome, it uses the last shown line, and it turns carriage returns into newlines so a multi-part result like a verify failure prints cleanly.

The 0x prefix is simpler. debug-write's own check is moving to a pre-board check, and --id also carries a hex value. So in the parser I strip a leading 0x or 0X from --id when it is longer than two characters. The bare "0x" must not collapse to an empty string that slips through. The debug-write address itself is handled by that earlier check. Tests should pin down that quiet prints exactly the final line, that -v and the default both still show status lines, that -vv emits TX/RX trace lines, and that 0x1234, 1234 and 0X1234 all work for debug-write.